The malformed-data test table has drifted from its comments. The header still says a failed request is a success whose "data" is missing, null or of the wrong kind, and the note listing what each class reads names only objects, lists, flags, "object or array" and nothing. The table also covers the shop and sign-in without their keys, statistics without a figure, an answer with no body, and a batch answered with no value. Several statements in this test file and nearby sources also run past the formatter's column limit or are wrapped unevenly. Please bring the comments in line with the cases and reformat, without changing behaviour.

The table in malformedData_data maps each operation class to what it reads of "data": sign-in, shop, figures, list, flag, "flag or none", object, "object or array", or nothing. Each reading has its own list of bodies that must fail. The comment above the function describes a failed request only as "data" that is missing, null or of the wrong kind. The note above the reads map lists an object, a list holder, a flag, an object or array, and nothing. Neither mentions the record-with-key readings, the statistics that need at least one figure, the empty-body rows each non-"nothing" kind except "flag or none" carries, or that "flag or none" lets the batch take no value. The closing sentence, that classes reading nothing take any "data", is true but does not say they also take an empty body, and the rows for bind, feedback and order.add check exactly that.

I am rewriting both comments instead of adding comments next to the individual entries. The reads map is the place where a reader learns the categories, so it should name all of them: the shop or sign-in with its keys, statistics with a figure, and the batch's "also no value". The function header should state the full rule: a record without the key its class reads fails the same way, an absent body counts as a failed request for readers, and classes that read nothing accept an empty body. The failure road stays as described, opFail(nothing) for forwarding classes and nothing for dropping ones, with nothing stored.

The rest is layout. Several statements go past the column limit the formatter enforces: the stats row, the long QTest::newRow chains for "bind, empty body", "feedback, empty body" and the null-shop-id sign-in row, and the bool expression in UserInfo::holdsSignIn. The QCOMPARE on valid_balance in TestBalance has the same problem. Other statements are wrapped in ways the formatter would not produce. The notAnObject initializer, the inline lists for "list", "flag" and "object or array", and the batch loop's QList pack several pairs onto each line. The formatter puts one pair per line aligned under the first brace, and it lays out the "shop" entry differently from the "sign-in" entry beside it. I am taking the formatter's output as it is. I am not hand-tuning it, because any manual layout would be undone the next time someone formats the file.

One detail is easy to miss. The reads map is aligned in columns, and the {"SendOrderOperation", "flag or none"} entry is its longest, so every other row has to gain a space to stay aligned with it. That touches every other line of the map without changing a single entry. The "empty session" row should also move its arguments onto the continuation line, like its neighbours.

None of this should change what the tests do. The rows, their names, the bodies and the expected strings all stay the same. The check that the keys of reads equal the keys of kinds() still holds. The holdsSignIn condition keeps the same operands in the same order, only split across two lines. Other files may carry similar overlong lines, and those probably need the same pass. That still needs a look.

To verify, the malformedData and sign-in storage data tables should produce exactly the row names and expectations they produce today. A formatter check over these files should report no differences. The balance test should still compare the stored valid_balance with "88.00". If any row name or expected string changes, I have edited more than layout and comments.